The service's own XML namespaces (the ds, openSearch, batch and video-site URIs, and the kind category scheme) are fixed in the code as compile-time text. A deployment whose service answers under other URIs cannot be read or written correctly. Its ds:resourceId, ds:etag, openSearch paging counts, deleted markers and batch elements are not recognised. These URIs should come from the service's address table, as its other addresses already do. The standard Atom, AtomPub, Media, GeoRSS and GML namespaces stay fixed. Element matching, document writing and the test documents should all use the same configured values.

Today every element class here names its namespace through a `const char*` constant. DSResourceID, the three ds attributes (etag, fields, kind), DSDeleted and the three openSearch paging elements all take `kDSNamespaceDS` or `kDSNamespaceOpenSearch`. That pointer lands in `DSClassInfo::uri`, and the class registry uses it to match parsed elements and to write them back. Since the URI is baked into the binary, there is no way to point these classes at a service whose namespaces differ. Entry links, feed links, comments, the batch classes, link rels and the namespace maps of entries are tied to the same constants or to `kDSNamespaceBatch`.

The service's own namespaces should be read from its address table. The Atom-family and geo namespaces are public standards and can stay literal. A value read at run time cannot sit in a `const char*` field that points at static storage. So `DSClassInfo::uri` becomes a `QString`, and so does `standardKind`, because the kind scheme is one of the configurable values. `DSElementInfo` takes the URI as `const QString&`. Each service namespace then comes from a small accessor that returns a `QString`, and every place that used the constants calls the accessor. I could keep a `const char*` and point it into a buffer filled once at start-up, but that hides lifetime problems and still forces `QLatin1String` wrapping everywhere. A plain `QString` is simpler and matches how callers already build the URI.

In this file that means the ds and openSearch elements pass the accessor call where they passed the constant, and so does DSDeleted's hand-written `classInfo`. The Atom elements (id, published, updated, edited, icon, logo, title, subtitle, summary, rights) keep `kDSNamespaceAtom`. `DSElementInfo` now takes a `QString`, so the literal converts implicitly and those lines need no change. One thing still needs a look: how `DS_ELEMENT_CLASS` expands its namespace argument. If it lands inside a `classInfo()` body, the accessor runs when the class table is built. If it lands in a static initializer, it could run before the address table is loaded, and the registry would hold an empty URI.

Other code has to follow. Link rels are built by concatenating the ds namespace with a fragment, and the base and batch namespace maps of entries use the ds and batch URIs; both switch to the accessors. The batch operation, id, status and interrupted classes change the same way, as do the entry link, feed link and comment classes. Any code that tests `uri` or `standardKind` against `nullptr`, or compares them as C strings, probably needs to become an `isEmpty()` check or a `QString` comparison. I still have to search the registry and the writer for those. Designated initializers such as the test ETag class keep working with a `QString` field.

Edge cases: an address table entry that is missing or empty yields an empty URI. Such a class would then probably match elements in no namespace, or nothing at all, and I should check which. I also need to confirm that matching compares URIs by value and never by pointer identity, which the old `const char*` field might have allowed.

For tests, the document fixture fills its `{ds}`, `{vs}`, `{kind}` and `{xmlns}` markers from the same accessors, so documents and classes cannot drift apart. The tests should pin three things. A feed's resourceId, etag and openSearch totals still parse into these classes. A deleted marker is still recognised. The error document still yields its two ds errors when looked up by the configured namespace. Round-trip tests for feed pages and batch replies should keep writing back equal text.